The tests that run the main window under a real X server with a window manager only cover the frameless window today. A body drag moves it by exactly the pointer's travel, and a double click on the body closes it. The skinned window is not covered at all. That window has a caption bar with its own drag area and its own minimise and close buttons. Whether dragging the caption moves the window exactly, and whether clicking those buttons really minimises or closes it, can only be judged with a real window manager. We need that coverage, and a failure should report enough to diagnose it.

The fixture currently builds a plain Common_MD5_View in SetUp, shows it, waits until it is exposed, and waits until the X server's geometry and Qt's pos() agree. The drag test loops over four travel vectors and checks both XPosition and window->pos() against start plus travel. The double-click test sends a single xdotool command that chains mousemove and click. All of this exercises the frameless window only. The skinned window, with its Skin_Caption, has no test under a window manager. That matters because caption drags and button clicks go through the manager's move and iconify handling. The offscreen platform cannot judge those.

The fixture has to create either kind of window, so I am replacing SetUp with Show(bool skinned). It builds the skinned window from VARNEL_PROGRAM_DIR, where the run-time tree holds the default skin. Without an argument the view stays frameless. Each test calls Show first. The GTEST_SKIP when no X session exists does not keep working there, since gtest's skip from a helper returns only from Show, and the test body then goes on to run with no window. I am also attaching XDiagnostics() to the exposure assertion. A window that never exposes on a fresh server is the failure that is hardest to explain without knowing what the manager holds.

The drag loop becomes ExpectDragsMoveExactly(grab), shared by the body test and a new caption test. For the caption, I grab 40 pixels left of the OnTop button's left edge, at half the caption's height. That lands right of the caption text and left of the buttons. I also assert the grab x is above 150, so a skin that shrinks the bar cannot quietly turn the test into a click on text or a button. The caption point is mapped into window coordinates, and the helper adds XPosition, so positions always come from the server.

That choice is deliberate. Qt's idea of the window's screen position can lag behind the manager's placement, especially after a minimise and restore. So OnScreen adds the X geometry rather than using mapToGlobal. I am also splitting xdotool into MoveTo and Click. The button test needs separate moves, and the double-click test reads more plainly that way too.

The button test walks Minimise and then Close. Before each step it restores the window if it is minimised and waits for exposure. The button is found by pointer movement, the way a user hovers. So I first move to the middle of the caption and then onto the button's centre, which guarantees a motion event onto it. The centre comes from ButtonRow(): the midpoint of Left and Right for that button. The row is only filled once the bar has painted, so ButtonCentre waits for closeWidth to be positive. Before clicking, I assert that OverButton() is true and that HotButton() is the intended button. If that fails, the message carries the pointer location, caption size, visibility and the X diagnostics. A missed hover is the likeliest flake, and it would otherwise be opaque.

XDiagnostics has to be declared in the X session support header and implemented there, listing the manager's check window and the top-level windows. The tests need cstdlib, filesystem and functional, and skin_caption.h for Skin_Caption, CaptionButton and CaptionButtonRow. What the tests pin down: caption drags move by exactly the pointer's travel, the minimise button leaves the window minimised, and the close button hides it. The existing body drag and double-click close must keep passing.